The data controller cannot filter by criteria. Whether a record passes a filter comes only from the OnFilterRecord event and the incremental filter. The criteria check always says "not filtering" and "accepts". I want the controller to own a criteria set bound to its fields. Conditions placed on columns should hide non-matching rows while the set is active, and should survive sorting and bool-operator changes. Grids also need drop-down value lists and separate criteria sets that leave the rows alone. Without this, no view built on the controller can offer column filtering.

Right now `IsFilteringByCriteria` returns false and `CriteriaAcceptsRecord` returns true for every record. The row-building path therefore has a hook for criteria that never does anything. The controller creates its store, group view, fields, provider and info in `Initialize`, but no criteria object. `FieldRemoved` clears the relations, the record-handles field and the incremental-filter field, but it has nothing filter-related to detach.

I will have the controller own a criteria object. `Initialize` creates it through `FilterCriteriaClass()->Create(this)`, the same class-factory pattern used for the provider, so a descendant controller can supply its own criteria class. It also keeps a list of extra criteria sets it hands out. The data-bound criteria's conditions link to fields. When given an owner's item, a condition maps it to the matching field, or to nothing if the controller does not know the item. Its `FireChanged` drives the refiltering, and the two stub methods go away in favour of real implementations. I considered having the criteria plug into the `OnFilterRecord` event instead. I rejected that because the event belongs to the user, and the criteria has to combine with it rather than take it over.

Teardown and field removal also need care. The destructor resets the criteria and clears the extra list before the store drops its records, so no condition holds a dangling field. `FieldRemoved` forwards to both the main criteria and every extra set, so conditions on a field that is going away are removed. After a column is unregistered, a lookup by its field should find no condition. Handing out extra sets as bound criteria also needs `EInvalidCast` for a condition that asks for its data criteria when its criteria is not bound to a controller. That exception class is new.

Several behaviours need to be pinned down. Adding conditions to an inactive filter must leave the rows unchanged. Activating it must filter in one data change. With nothing focused, the first row gets focus, and the focused record is reported. Setting active to true a second time must not notify again. Switching the root to OR must widen the rows immediately. Sorting must act on the filtered rows, and deactivating must bring back every row in sorted order. If a cell edit is pending, changing the criteria must post that edit first, so the filter sees the new value. Extra criteria sets must match records on their own without moving rows or logging anything. The test also expects their `OnChanged` handler not to be called in that scenario, and I need to confirm that behaviour is intended.

A condition on an item the controller does not know must end up with no linked item rather than fail. A bound condition must expose both its field and the owner object behind it. The condition lookup must accept either the item or its field.

For value lists, a column that is entirely null should produce only "(All)", "(Custom...)", "(Blanks)" and "(NonBlanks)". A normal column lists each distinct value once, in order, after those entries, and the `OnGetValueList` hook gets the item index. When asked for filtered records only, the list is built from the records that pass the filter, so the blanks entries disappear when those records have no nulls. I will write these as tests next to the existing row-engine tests, checking row strings and the notification log.